The playback-join tests keep their whole fixture private to one test file. That covers the slow chirp whose every sample is known, the cut points that fall on no codec's block size, and the helpers that decode a file, build a track window, play tracks in turn and measure a gap at a cut. Other tests now need the same signal and the same measurements, and copying them would let the copies drift apart. The chirp and its helpers should be shareable across test files, with the existing join tests behaving exactly as before.

Today everything sits in the anonymous namespace of this test file. That includes the sample rate constant, the `cuts` table, `chirpSource()` (which makes `chirp.f32` through `AudioFiles::path` from an `aevalsrc` expression), and `chirp(extension, part)`. That last one builds the ffmpeg arguments, optionally adds an `atrim` between two cuts, and names the result `chirp.<ext>` or `chirp-<part>.<ext>`. The same namespace also holds `decoded`, `window`, `playInTurn`, `trimmed` and `gapAt`. None of this can be reached from another translation unit, so any second test that wants the chirp would have to copy it.

I'll move the chirp and these helpers into a shared test header under a `Chirp` namespace. Then this file pulls them in with a `using namespace Chirp;` inside its own anonymous namespace. That keeps almost every call site (`window`, `playInTurn`, `decoded`, `trimmed`, `gapAt`, `cuts`) as it is. The one visible rename is the raw source, which becomes `Chirp::source()`. I'll name that call explicitly in `FileJoins`, where the decoded output is compared against `AudioFiles::readFloats` of the source.

The per-extension `encoding()` stays here, and `chirp()` shrinks to a call of the shared file maker with `encoding(extension)` passed in. I prefer that to moving `encoding()` along with the rest. How each format is encoded is a choice this test makes. Another test may well want a different encoder, and the `AudioFiles` helpers are probably growing a way to make a file by running an arbitrary command. So the shared maker should take the encoding arguments rather than own them. The cost is that two callers using the same extension with different encodings would share one cached name. That is worth keeping in mind, and perhaps it should be avoided by letting the caller vary the name later. For now, this file is the only one encoding chirps by extension.

The helpers carry some details through the move. `playInTurn` uses `EXPECT_TRUE`/`EXPECT_LT` and `test::runEventsUntil` with 10-second limits, so the shared header needs gtest and the event-loop helper, and the helpers must be `inline` or live in a source file. Otherwise two test files including the header will clash at link time. `gapAt` relies on `locate` and `Match`, which probably come from the captured-output support. Its search window of 3000 frames either side of `at + 4096` must survive unchanged, because the join tests' exactness depends on it. The `cuts` values, 0, 66150 + 37, 132300 + 411 and 198450, must stay exactly as they are. They were picked to land on no codec's block size, and cached `chirp-N.*` files are keyed only by name.

The cached files matter in another way too. `AudioFiles::path` skips generation if the target already exists. As long as the shared code produces the same names and the same ffmpeg arguments, nothing stale is read. Any change to the source expression or trims would need new names. I'm keeping both identical.

No new behaviour is under test here. The pin is that `CueJoins`, `InterruptedLookAhead` and `FileJoins` pass exactly as before. That means bit-equal frames against each file's own decode, and for lossless formats an expected length of twice the source's frame count. If those hold after the move, the shared fixture is faithful and another test file can include it.